The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, with ModeTestEditor.h placed before DocumentText.h, and trailing comments are not aligned. The files should match what the formatter produces, so that later edits give clean, purely semantic differences.

In this select-sign-mode test, the include for tests/support/ModeTestEditor.h comes before tests/support/DocumentText.h. Sorted includes would put them the other way round. In TheRequestedNumberPicksTheFirstCandidate, the comment on the single-Back press ("back to input") is not aligned with the comment on the double-Back press below it. The same include order appears in the input-mode, edit-commands and other mode tests. Elsewhere there are unaligned initializer tables, a make_shared call split across two lines, and long EXPECT_EQ calls laid out differently from what the formatter emits. The cause looks like hand editing that was never run through the formatter.

I plan to run the formatter over every affected file rather than fix lines by hand. That keeps the result consistent with the tool's output, so the next run changes nothing. Nothing here alters behaviour. Swapping the two test-support includes should be harmless as long as neither header depends on the other being included first, and I still need to check that. A clean build and the existing tests passing unchanged are enough confirmation; no new test is needed.